Tests built on the screenshot fixture can render offline pictures, but they cannot get at the asset tools the fixture starts. Other tests also cannot stage the shaders, palettes and fonts into their own temporary installation. Tests that need either, such as ones that build content with the same tools or set up a separate installation for drawing, have no clean way in today. Both should be available to them.

Right now the fixture holds the tools in m_tools and exposes Totem(), Time() and Effects(), but not the tools. Its private static StartTools does two jobs. It copies shaders/compiled, palettes and fonts into the TempInstallation, then enters the installation and calls Tools::ManufactureArtkit(). Because all of that is private and bundled together, a test that only wants the drawing content copied into its own installation would have to duplicate the three CopyInstalledContent calls. I want to pull the copying out into a public static helper that takes a const TempInstallation&. CopyInstalledContent probably works on a const installation, which I still need to confirm. StartTools stays private and calls the helper before Enter() and ManufactureArtkit(), so the fixture behaves as before.

I'll add an AssetTools() accessor that returns the STools reference, matching the other accessors. I won't make StartTools public, since it enters the folder and builds a whole artkit, which is more than most callers want. A test should check that the helper alone stages all three content folders without entering the installation, and that the tools from AssetTools() are the same ones the fixture uses for its pictures.